When the principal pulls changes from the Wi-Fi host, the updated account and invitation lists are handed over only once. If the principal dies before storing them, the lists are lost until something changes them again. A later snapshot publication can also overwrite them. Those lists should keep being offered on every pull until the principal confirms it has stored them, the same way the pending changes are.

Right now tirerChangements clears comptes_maj and invitations_maj as soon as it copies the lists into the response. The pending mutations are different: they stay until confirmerChangements gets the cursor. Once the flags are gone, nothing stops a publication from writing over the lists. A principal killed between the pull and the store never sees those secrets again. Moving the flag clearing into the confirmation step alone is not enough. A list changed again after the pull would then lose its flag even though the principal holds an older copy.

So the pull keeps the flags set and records what it handed over in new comptes_tires and invitations_tires fields on EtatHoteWifi. On confirmation, each flag is dropped only if the current list still equals the copy that was handed over. Both copies are then reset to null. That reset probably should happen only after the cursor's instance check passes, and it does. A test should cover a pull, then a snapshot applied before confirmation, then the same accounts handed over again, and finally a null result after confirmation.